The test sources no longer follow the project's formatting style. In the report definition tests, many lines run past the column limit: long statements, string literals, assertion calls and initializer entries. Elsewhere, wrapping, comment alignment and function layout vary from place to place. Running the formatter over the tree produces large unrelated diffs, which makes real changes harder to review. I want these tests brought into line with the formatter's output without changing what any test does or checks, so future edits show only real changes.

The definition tests work correctly but are formatted by hand. Several statements exceed the column limit. Examples are the `asRequested` path built from `folder.path()` and `otherCase(name)`, the `setParameters` call with its two `@FHD`/`@FHH` literals, the `loadReportDefinition` assertion on `CorvaxGMes.RPT`, and the expected Spanish error text for `Col1`. The `kQueries` table packs several fields of a `QueryRow` onto one line in some rows and spreads them out in others. The trailing comments on `sqlParts` and `sqlAbsent` are not aligned with the one on `parameters`. `PrintTo` is a one-line free function. Nothing is broken. The layout simply is not what the formatter produces, so anyone who runs it gets noise.

I want to run the formatter and accept its output, not rewrap by hand. Hand-wrapping would drift again on the next edit. The formatter's choices are also consistent across files: the other test sources get the same treatment. There, some short in-class helpers are expanded onto several lines, others are joined onto one line, and long query strings are rewrapped. I accept whatever layout the formatter picks and do not argue with individual choices.

The results are mechanical. Over-long calls break after the opening parenthesis, and their arguments move to a continuation line. Each `kQueries` entry that does not fit on one line gets one field per line: name, file, formulas, selection, the parts, the absent parts, and parameters where present. Entries that now fit, like `rankingTop` and the `unitConversion` parts list, collapse onto one line. The streamed failure message breaks after the `"\n"` literal, so `sql.toStdString()` starts its own `<<` line. `PrintTo` gets its body on separate lines.

The main risk is touching a value while reflowing. String literals that are split must stay adjacent literals, so the compiler still concatenates them into the same text. This matters for the two-part month-list selection and the long `monthlyPartialPeriod` SQL fragment. The expected error message must keep its exact characters, including the accented letters and "posición 26". The order of fields in each `QueryRow` must not change. That order decides which list is `sqlParts` and which is `sqlAbsent`, and `comparativePeriods` relies on the trailing `parameters` field. Comments inside the table, such as the March note and the unit-equivalence notes, have to stay next to their entries.

The same pass covers the other test files and the named-objects table, so the whole tree reaches a stable formatted state at once. I need to check that the formatter configuration checked into the project is the one I use, so its output is reproducible for others. No production code should change.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test, including each parameterised `DefinitionQueries` case, passes as before. Test names must stay the same, since they come from `info.param.name`. A second formatter run should produce no further changes, which shows the files are stable under the style.